When a Try action has empty catch or finally blocks, the markers closing those blocks sit at the same place in the action list as the marker before them. A list read from a file holds them with the later block's marker first. Writing such a list must still give each block its true size, measured from the end of the block before it. Otherwise a read-then-write of an ordinary try/catch/finally does not return the same bytes. This should be pinned down by tests.

The reader now puts the marker of the later branch first wherever branches end on one boundary. For a Try with an empty catch, the list holds the catch marker ahead of the try marker. The writer turns the Try's markers into its try, catch and finally sizes. If it took each size from the list position of its marker alone, or assumed the three markers come in try, catch, finally order, an empty block placed before the marker it follows would probably get a wrong or negative size, or break the size of the next block. The rule I want is that each block starts where the one before it ends, whatever order the markers hold at a shared position.

I will not force the writer to reorder markers or demand a set order in the list. The reader's order is deliberate: it keeps the XML form and the bytes agreeing. So the writer has to accept the order the reader produces.

The tests build the lists by hand. In the first, the three markers all sit after one Stop, in finally, catch, try order. The bytes must show try size 1 and catch and finally size 0. That is flags 03, sizes 01 00, 00 00, 00 00, then the name "e". In the second, the catch and try markers share the boundary after the first Stop, in that order, and the finally marker follows a second Stop. That gives sizes 1, 0, 1. Together they cover an empty block followed by an empty block and by a non-empty one.